The ui directory is one flat folder where windows, views, mouse handlers, document/command code, pattern/punch dialogs, scan, print and settings headers all sit side by side. That makes ownership hard to see. The headers should be grouped into subdirectories by area, and every includer should still build.

This test file pulls in eight headers straight from "ui/": image_scroll_box.h, main_window.h, the pattern files (pattern_job, pattern_live, pattern_panel), punch_dialog.h, punch_setting_controls.h and punch_settings_model.h. With the headers sorted into area folders, those paths break. The pattern and punch headers belong under ui/pattern/, image_scroll_box.h under ui/view/, and main_window.h under ui/window/. I want real folders and matching paths, not forwarding stub headers left at the old locations. Stubs would hide the layout and let stale paths pile up again.

ui_test_support.h stays at the top of ui/, so its include does not change. I keep the include block sorted alphabetically, which moves the view and window includes after ui_test_support.h. The same rewrite has to happen in every other test, in the app's main entry file, and in the shared test support code. The build files probably need new source paths or include directories too, so I still need to check them. Nothing changes in behaviour, so the test is simply that everything compiles and the existing suites still pass.